The C++ sources around the embedded Python host and its script thread do not follow one consistent layout. Guard clauses such as "if (x) return;" are sometimes split over two lines, some one-line function bodies sit on their signature line while others do not, and switch cases put their return on the case line. I want these files brought into line with the project's formatting rules: one-statement guards on one line, function bodies always on their own lines, case bodies below their labels. No behaviour should change, so later changes show only real edits and reviews get easier.

Today the host file mixes layouts. In Init, SetUpSubInterpreter, AddModule, PrintPendingError, AcquireRun, ReleaseRun, Interrupt and WaitMs, early exits like "if (Initialized) return;" or "if (!ns) return false;" are split across two lines. The destructor ~DxPython has its body inline with the signature. The UserAbortSource string literal wraps onto a fresh indented line after the "=". The same pattern appears in the module-method file, the CAN helper file and the thread wrapper: one-line setters such as SetOnPause and RunOnGui are written on a single line, and QzReduceSdoValue puts each return on its case line.

The cause is not a bug. The code was written under a different style than the one the project now uses. The style I apply keeps a single-statement if on the same line as its condition, never collapses a function body onto its signature, gives each case label its own line with the statement below, and aligns continued string literals and brace-initialiser entries under the first element instead of starting a new indented block. Running the formatter over all affected files, and not fixing them by hand, is the only way to keep them stable: hand edits would drift again at the next save in an editor that formats on save.

Some output needs a check. The long for loop in Finalize that counts other thread states goes past the column limit, so it wraps after the condition, and the single-statement body "if (t != SubInterpreter) ++others;" joins onto one line. The DebugPrint call just below is left as it is. In Run, the Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS macros carry no trailing semicolon, so the formatter cannot see statement boundaries. In the syntax-only branch it pulls "PyRef code(Compile(source, ""));" onto the same line as Py_END_ALLOW_THREADS. That still compiles to the same thing, because the line break carries no meaning to the compiler, but it reads badly. It probably needs a separate look, either by telling the formatter these names are block macros or by marking the region. I am not going to change the macros here.

The same formatting has to be applied to every file that touches the host: the module methods file, with the Methods table realigned under its opening brace, the CAN parsing helpers, and TDxThreadPython. That way the whole component is consistent in one step. I keep the style file in sync so the next run of the formatter leaves everything untouched.

Edge cases are about meaning, not layout. Nothing may be reordered, no braces may be added or removed in a way that changes which statement an if controls, and comments must stay with their code. The comment block above UserAbortSource, the lock-related comment in Write and the finished-state comment in WaitThreadEnd need to stay right above what they describe. Keeping the Python source text inside UserAbortSource exactly as it is matters most: its indentation lives inside the quoted strings, so only the C++ continuation alignment may move.

For verification there is no new behaviour to test. The whole project should build cleanly, and the existing script-run tests (run, syntax check, pause, stop, interrupt during time.sleep) should pass unchanged. A good mechanical check is that the token stream of each file is identical before and after, for example by comparing the preprocessed output with whitespace ignored. A second formatter pass should then produce no further edits.